The tests for ending processes by name are flaky when test processes run side by side. A pass of the kill routine ends every matching process of the current user. So a test that uses the product's process list can end product-named processes that another test started in another process, and its "nothing is left" checks can fail for the same reason. The self-termination test passes the test program's own file name as the list, which can end sibling copies of the same test binary. Each test should touch only the processes it started, so results no longer depend on what runs alongside.

Today most KillProcesses tests start a process under a product name such as "mervo.exe" and call KillProcessesByName with kProductList. The routine ends every matching process that belongs to the user, not only the children of the calling test. When tests run at the same time in separate processes, one test's pass can end a process that another test is still checking with Running. The assertions that a second pass returns 0 also assume that no one else has started a matching process meanwhile. The tests in the other file are exposed in the same way, because they start "mervo.exe" and "QzMini.EXE" too.

I keep kProductList only in AMatchingProcessIsTerminatedAndOthersSurvive, because that test has to show that the product's real list works. I drop its closing "next pass terminates nothing" check, because a concurrent product-named process would break it. Every other test gets a name only its test process uses: "probe" plus getpid() plus ".exe", with a list "nothing.exe|" plus that name. The pid is unique among processes running at the same time, so two test processes cannot match each other's children. The other file's tests move to "probe.exe" and "Probe-Two.EXE". Those names are not in the product list, and "probe.exe" does not contain "probe<pid>.exe", so none of these lists reaches them. Running the tests serially would also work, but that gives up the parallelism and hides the real rule, which is that each test must own what it ends.

The renamed NothingMatchingMeansZero also takes over the check I removed, and it can now make that check exactly. It starts "other" plus ownName. A list whose entry is ownName plus "x" must match nothing, and an empty list must match nothing. Then ownList must match, because the rule is substring containment. The pass gives -1, the value the tests expect once a process has been ended, and the process reaps with SIGKILL. A final pass returns 0. In WithoutToolHelpNoProcessIsListed, the last pass already ends the product, so I now reap it with SIGKILL as well. That states the outcome plainly and leaves no stray process behind.

TheInstallerNeverTerminatesItself is the hardest case. Passing the current executable's file name would end every other running copy of the same test binary, which is exactly the collision I am removing. So I copy /proc/self/exe into the system-root folder under ownName, fork, and exec the copy. The child gets the list through an environment variable and a gtest filter that selects only SelfKill.APassSkipsItsOwnProcess. In the child, the process's own name matches the list, and the pass must return 0. The parent waits with waitpid and requires a normal exit with status 0. If exec fails, the child exits with 127, and the test fails instead of hanging. When the binary runs normally, the SelfKill test has no environment variable and skips itself.

There are a few edge cases to check. The copy can clash only if the pid repeats within one folder, and the system-root folder is probably fresh for each test, though that still needs a look. The child runs only the filtered test, so it does not recurse into the parent test. AnotherUsersProcessIsLeftRunning still needs root and still skips otherwise; it now uses the unique name. The new includes are string for std::to_string, unistd.h for getpid, fork and execl, and sys/wait.h for waitpid.

The tests should pin down four things. The product list still ends product names in any letter case and leaves other names running. Containment rather than equality decides a match. A pass never ends its own process. And the absence of PSAPI or ToolHelp leaves processes untouched, all without reaching any process the test did not start.